When the program's folder is read-only and holds a default file, that installed copy is read and reported as the default file path, while saves go to the user folder. Defaults should be read, reported and saved at one single location, so what is loaded is what was saved.

Today DefaultFileLocation has two answers. writePath is the program folder when a file can be created there, otherwise the user folder. existingPath returns writePath if that file exists, otherwise a copy beside the program if one exists. loadDefault reads existingPath, and defaultFilePath reports it, but SaveDefaultFile always writes writePath. With a read-only program folder that ships a defaults file, the program reads and shows the installed copy while saves go to the user folder. So the reported path is not the file that saving changes. I want one location, and I am dropping the beside-the-program fallback rather than keeping two methods that callers must pair correctly.

I am merging the two methods into a single path. loadDefault then checks QFileInfo::exists on that path itself, so its file needs the QFileInfo include. When the file is missing, it still writes factory values there, and if the write fails the pages keep the factory values. defaultFilePath just returns path. When the program folder is writable nothing changes. With a read-only install, the copy beside the program is now ignored, and the user folder gets factory values on first load. Other callers of writePath or existingPath probably exist and still need a look. A test should pin three things with a read-only program folder holding a _dft.ini: first load creates the user-folder file, defaultFilePath points there, and a save followed by a load returns the saved values.